A constant field in a fixed-width layout should show its value in every record, including records built from the blank template. Today the template gets the constant only if the general typed writer succeeds on an empty input, and not always in the right byte length. Non-ASCII constants or code-page input can therefore leave the field blank or misplaced.

In LayoutPlan, a constant field is placed into plan.empty by calling Typed::Write with no input and present set to false. If that fails, the constant is silently left out, and the value's length comes from whatever Write produces for a missing value. plan.empty is a byte image, so it needs the constant as UTF-8 bytes. Width measured in another unit, such as characters or a code page's bytes, would not fit. I'll call Typed::ConstantText with field.value.size() so the text is sized in bytes. The writer already uses ConstantText with TextWidth::Measure in the plan's unit, so both paths share one helper rather than each going through Write, and the placement no longer depends on Write succeeding.

This goes with other changes. A typed field without a column stays blank unless it is a constant. A letter-case text that a record lacks is blank. The round-trip checker skips constants and treats columnless fields as blank. Tests should cover a multibyte constant in the template under chars and code-page units, and a constant field that maps to no column.